The smoothing tests assume that 501 points is the longest series the fit ever sees. Yet a loaded file covering 1–30 MHz at 10 kHz steps has 2901 points, and its abscissae may be in kHz rather than plain indices. Nothing today checks that the fit stays accurate at that length. Nothing compares it with a trustworthy reference on noisy data either. I want tests that bound the fit's error against an exact least-squares result for both lengths. They should also confirm that a degenerate window far from the origin fails, and shows its dialogs, exactly as the matrix-based fit does.

Today FitStaysAccurateOverTheLongestSweep hard-codes 501 points, and its comment calls that the longest sweep the analyzer delivers. It feeds a cubic through the origin on integer abscissae and checks that the model comes back within 1e-4. SameBitsAsTheMatrixFit builds noisy, 0.1-quantised data with plain index abscissae, runs SmoothWithMatrices and SmoothCurve, and demands identical bits and identical error text. One of its rows is the 2901-point "sweep of 1-30 MHz". So the long case is checked only against the matrix code, which inherits the same ill-conditioning of the normal equations. Nothing says how far either result is from the true fit.

First I turn the sweep test into a data-driven one, with a 501-point row and a 2901-point "loaded file" row. The in-model cubic must still come back within 1e-4 at the far end of the longer series.

For noisy data I need an independent reference. With whole-number abscissae, the normal-equation entries are sums of x^2 through x^6. In the kHz row x reaches 1000 + 10·2900 = 30000, so x^6 is about 7e26 and 16 of them fit comfortably in a 128-bit integer. Those sums are exact. I then eliminate the 3×3 positive definite system in quadruple precision, back-substitute, and evaluate the fit at the window's middle point (First + 8). This gives a reference whose own error is far below anything I compare against. Another double-precision solver, such as QR, would be a cleaner reference in principle, but it would carry its own rounding, and I would be bounding one approximation by another. The price is the GCC extensions for __int128 and __float128, which I mark with __extension__.

The noisy generator moves out of SameBitsAsTheMatrixFit into a shared helper with a Scale argument, so both tests use the same data. The comparison walks every window from index 8 that ends before the last point. It records the worst deviation and where it happens, so a failure says where the fit drifts. The bounds are 1e-3 for 501 points and 1e-2 for 2901 points, in both the index and the kHz abscissa rows. These bounds reflect the error the normal equations themselves carry, not a promise of exactness. The test also requires that no dialog was shown.

SameBitsAsTheMatrixFit changes in several ways. The 2901-point row gives way to a 501-point "longest sweep" row, since the exact-fit test now covers the long case. The short-window line row shrinks from 300 to 130 points. I add a ConstantFrom column: from that index on every x is 1024. The first window lying wholly in that stretch has zero spread far from the origin, so its normal equations are exactly singular. The row expects the raised text to start with "20517", and both fits must raise the same way. The existing rows get 0 so their abscissae stay plain indices.

Bitwise results and error text are not the whole contract, because the user also sees dialogs. So I capture the shown dialogs after the matrix run, clear them, and compare the list after SmoothCurve. That pins down that the new path reports the singular and overflow cases exactly as the old one does, with nothing extra and nothing missing. The new includes (algorithm, utility, vector) support this code.